The battle services' weapon reach lookup always answers "no reach," so the aiming mode has no range to show for a weapon part. It should return the real reach of the chosen part and slot. That reach should come from the game's reach data, so the aiming display matches the game.

Right now BattleServices::weapon_reach ignores the ROM, the part number and the slot, and returns nullopt every time. Anything that asks for a weapon's reach gets nothing back, which probably leaves the aiming mode without its area. The reach computation already lives in game-core's battle reach code as game::weapon_reach. That function hands back a map indexed by side and then position. So I don't need a second copy of the logic. I'll include reach.hpp and adapt its result to the flat ReachCells array the services interface expects.

The mapping is two sides of six cells each. Cell 6 * side + p takes the value at map[side][p]. When the core lookup gives nothing, for example an empty part or a non-weapon, I pass nullopt straight through.

A test should cover three things:
- a part with known reach, to confirm that both sides land in the right halves of the array in order;
- an empty part, to confirm that it yields no reach;
- the slot argument, to confirm that it is actually forwarded.